The GIF LZW encoder keeps its reusable scratch memory, the packed-code buffer and the string table, in thread-local storage behind a static encode call. That hides state in every thread that ever encodes. It ties the memory's lifetime to the thread instead of to whoever owns the encoding job, and it needs an inline-asm trick to stop repeated thread-local lookups in the hot loop. I want callers to be able to hold an encoder whose scratch memory lives as long as they need it and is freed with it. The one-shot static entry point should keep working.

Today GifLzwEncoder::encode is static. It keeps a thread_local run buffer with its runSize, grown when the bound of indexes.size() * 3 / 2 + 64 exceeds it, and a thread_local StringTable that is cleared rather than rebuilt each frame. Because the compiler re-resolves the thread-local table on every probe, the code takes its address once and passes it through an empty asm with a "+r" constraint. Reuse across frames is the right goal, since fresh memory would be zeroed by the kernel and the vector each frame. But thread_local makes the cache invisible. Every thread that encodes once keeps a frame-sized buffer and a full table until it exits, and nothing can release them sooner.

I'll move both pieces into a private State struct held by a unique_ptr. The constructor allocates it and the destructor is defaulted outside the class, so the header only needs a forward declaration. The per-frame work becomes an instance method, append. Reaching the table through a plain reference to state.table should let the compiler keep the address in a register without the asm hack, so I drop it. This is probably worth confirming by checking codegen or timing. The static encode stays and builds a temporary encoder. One-shot callers now pay a fresh allocation each call, which is acceptable. Callers that encode many frames should probably be moved over to holding an instance. Finding them needs a search.

The growth rule stays the same. The buffer is reallocated only when runSize is below bound, so a smaller frame after a larger one reuses the buffer. Tests should check that encode and append on a fresh encoder give identical bytes. Appending several frames of different sizes through one encoder should match independent encodes. A large frame followed by a small one should still decode correctly, which guards against stale table entries after clear().